The member-table tests still address record fields and keys by spelled-out strings such as "MEM:NAME", "FOO:KEYID" and "REI:BLOODO". A misspelled name or a renamed column is not caught when the tests are built. It surfaces only at run time, as a failed fetch or an empty value, and that is easy to misread as a real fault in the store. The rest of the code is moving to the store's typed field and key names. These tests should do the same, so the compiler checks every name they touch and they keep pace with renames, while the behaviour they test stays exactly as it is.

Today these tests wrap every field and key in s(...), which is probably a short QString helper. The names include "MEM:NAME", "MEM:BLOODTYPE", "MEM:KEYIDMEMBER", the key "MEM:KEYNAME", the food fields and "FOO:KEYID" key, and six ingredient-line fields under "REI:". Record::setText, setInteger, text and integer take these strings, and so do TableManager::fetch and the View constructor. The names are resolved at run time. A typo compiles cleanly and only shows up when the test runs.

Elsewhere the same move is already under way. The household code now keeps its per-type code arrays as constexpr std::array<store::Field, 4> built from fields::Food::BLOODO and the like. The fixture that adds groups, foods and recipes also uses store::fields:: and store::keys::Food::KEYID. So Record and TableManager evidently accept typed field and key constants, and the store exposes them per table as fields::Member, fields::Food, fields::RecepieIng, keys::Member and keys::Food. I will use those here too, rather than keep the strings or add a local table of names. A local table would only recreate the problem in a second place.

In this file I write the names without the store:: prefix: fields::Member::NAME, keys::Member::KEYNAME, and so on. That only compiles if the file's namespace or using-declarations already bring fields and keys into scope. I need to check the top of the file and add a namespace alias if it does not. The spelling of each constant follows its string one for one, including the odd "RECEPIE" spelling in KEYIDRECEPIE. That keeps the mapping easy to check by eye. The s(...) helper stays in use for data values and message texts, such as s("ZENO"), s("B"), s("Far") and the "Invalid Key" title, because those really are strings.

Some edge cases need care. The View constructor has to accept a key constant where it used to take a string, and so does fetch with an initializer list of values; both signatures need a check. The food inserted with an explicit KEYIDFOOD of 90000000 still relies on setInteger with a typed field. Text reads of NOTES in membersByName must still give an empty string for members that have no notes, so the joined "name/type/notes" output stays the same.

Nothing in the tests' logic changes: not the assertions, the expected counts such as 7 members after the rebuild, nor the ordering. If the suite passes unchanged after the swap, that shows the typed names resolve to the same columns as the strings did. Beyond that, the compiler now rejects any name that no longer exists. The other test fixtures and the benchmark are being converted along the same lines, so no string field names should be left in the tests once they are done.

I add no new test for the names themselves, because the build now checks them. The existing cases have to keep pinning the behaviour. The rebuilt key must still find ZENO with blood type B. The rating scan must still yield every recipe line with its food's current ratings, including the line whose food was removed and the food numbered far beyond the rest. membersByName must still return the members in name order.